The main window gives almost no feedback while it works. When the TM server stops answering during the update cycle, nothing on screen changes: the connect button and the tray icon look the same as when all is well. The tray tooltip never says when the sheet was last updated. Connecting to a server or starting LibreOffice to open a book freezes the window with no busy cursor and no word of what is happening. Creating a desktop launcher succeeds silently. The window's saved position also needs to be kept per screen size and to survive hiding to the tray.

Today `Render` builds the connect button's hint only from `connected_`, choosing between `kHintDisconnect` and `kHintConnect`. The Qt view sets the tray hint to the caption, and only when the caption changes. In `Timer1Timer` the call to `tmaSystemTime` runs on every tick, but its return value is thrown away. That return value is the one signal the cycle gets about whether the server is still there, so the window cannot notice a lost link.

I want a small state object, `link_`, to own that knowledge. `Timer1Timer` will feed it "did the server answer" (a nonzero return) together with the current clock text, and then render. A successful pass in `TMChanges` records its time as the last update. `Render` then asks `link_` for three things: the button hint, built around the existing connect or disconnect text; a lost flag; and the tray hint, built from the caption. Keeping the text composition in `link_` keeps `MainWindowLogic` lean and lets the exact strings be tested. `Connect` tells `link_` the server name. Both `Disconnect` and the disconnect inside `OnClose` must reset it, otherwise a stale "lost" could survive a reconnect. `TMChanges` currently renders only on failure, so I make `Render` unconditional there; otherwise the last-update time would not reach the tray.

For time I add a virtual `ClockText` on `MainView`. Its default uses `localtime_r` and `strftime` with "%H:%M:%S", and the test fake can override it with a fixed string. Reading the clock inside the logic would make the hints untestable.

The blocking work in `Connect` and `OpenPath` needs a busy cursor and a short status. Setting and clearing flags by hand at each site breaks on early returns and exceptions, which `Guarded` paths can throw. So I use a scoped `BusyStatus`. It saves the previous status and busy flag, sets the new ones, renders, and calls `RepaintNow`, and its destructor restores them and renders again. Saving `wasBusy_` rather than resetting to false lets the scopes nest. In `Connect` I narrow the scope to the `tm_.Connect` call, so the error dialog appears after the busy state is cleared. `Render` appends any status to the tray hint on a new line. In the Qt view, `RepaintNow` has to process non-input events, or the status would never be drawn before the blocking call.

Smaller items come with this. `N17Click` passes a record of the files it wrote to `CreateDesktopLauncher`, and on success it shows an information message naming them. `ShowInformation` gets a do-nothing default on `ShellDialogs` so other dialog implementations still compile. Settings load and save now take `view_.Screen()`, so the stored placement can be chosen by screen size. In `OnClose` I set `placement.visible` to false before saving, because the save happens while the window is still closing and the stored flag should probably describe the closed window, not the moment of saving. The view needs to remember its last frame when hiding to the tray, since `frameGeometry` of a hidden window is probably not what the user last saw.

The tests should step through the cycle with a fake clock and server: answering, then silent for two ticks, then answering again. On each step they check `linkLost`, the exact tray hint, whether the button hint contains the lost text, and that `button1Down` stays set. The first loss time must persist across the second silent tick, and the last-update time must stay at the last good pass. After disconnecting, the tray hint must be plain "book.xls" again. The launcher test should check that one message names both the desktop entry and the settings file.